The main program has no ready way to open the pipe-library window over itself. It needs to open that window modally on a given folder of pipe files, block until the user closes it, and then re-read the libraries, since the files may have changed. The window should also behave sensibly on a folder with no pipe files. Navigation, insert and delete should do nothing: no question, no beep, no file created. Its row captions and the "change all" check boxes also need to fit the form properly.

Today FrmTube can be built with a folder, TubeVariant::Main and a parent, but nothing in the project offers the main program a single call that opens it as its modal window. Each caller would have to build the dialog, set its modality and run it, and could easily forget that the library list has to be re-read afterwards. I want one free function next to FrmTube, declared in its header. It builds the Main variant on a stack-allocated window, makes it Qt::ApplicationModal and runs it through ExecDialog so it returns only when the window closes. The header comment tells the caller to call ListPipeLibraries again afterwards. I prefer this to a non-modal show(), because the caller must not relist while the user is still editing.

The empty-folder case needs pinning. With no .fvt files, CboKind is empty, and clicking CmdFirst, CmdPrev, CmdNext, CmdLast, CmdIns and CmdDel must leave no modal widget open, must not change BeepCount, and must write nothing into the folder. In the same test I also check that Ctrl+Shift+Alt+F12 toggles CmdMakeXL's visibility and that a second press restores it. The test needs QApplication for activeModalWidget. For the new entry point, the test writes one system file and hooks the next modal. It records the dialog's objectName, which should be "FrmTbM", and the CboKind count, which should be 1, and then closes it so the call returns.

While I am in buildLayout, I also tidy the layout. The row captions become QLabel instead of read-only frameless QLineEdit, with adjusted geometry and an 8-point font, and the entry boxes and unit fields shift slightly. Chk_Rough_All's caption splits over two lines so it fits left of its row. Both check boxes widen and drop to 6.5-point fonts, and CmdMakeXL gets its own smaller bold font.